CopyPublishedProperties copies every published property except events and unknown kinds. There is no way to copy only some of them, for example only the enumerations. Callers who want just one kind must walk the property list themselves. They need an overload that takes a set of type kinds, with TTypeKinds and constants for "all kinds" and "all value kinds", and copies only matching properties. Events must still never be copied. The existing two-argument call must behave exactly as before.

The recursive helper CopyProps walks GetPropInfos(Source) and skips tkMethod and tkUnknown. It then looks up the same-named property on Dest, requires KindsMatch, and skips the component name. For object properties it tries Assign, and if that throws EConvertError it recurses into the subobject. Nothing lets a caller narrow which kinds get copied. I'll thread a const TTypeKinds& through CopyProps and add !Kinds.Contains(sp->Kind()) to the skip condition. The filter tests the source property's kind, because KindsMatch treats tkInteger and tkInt64 as interchangeable on the destination. I keep the explicit tkMethod and tkUnknown checks rather than relying on the set, so passing tkAny still never copies events, as the header promises. The recursive call passes the same Kinds. That means a nested copy after EConvertError is filtered too. This only matters when the caller's set includes the object kind, since otherwise the outer property is skipped first.

The old entry point becomes a forwarder using tkProperties, which is tkAny minus tkMethod and tkUnknown, so behaviour is unchanged. The Source == Dest guard moves into the new overload. A test should copy with only tkEnumeration and check the count and that an enumeration value arrives while an integer keeps its own value. It should also check that tkAny gives the same count as the two-argument call.